The shared UI texts are getting more than one language variant per entry. This tool's usage help, which quotes the three spanning-tree method descriptions from those texts, must still build and print them in Czech, like the rest of the help.

kUsage is assembled at compile time with join<...>. It mixes Czech string literals with texts::kMethod1, kMethod2 and kMethod3, so the "METODA" section lists the same method names the interactive prompt uses. The texts entries are changing from a single fixed string into a holder with a Czech member, cs. After that, passing the entry itself to join no longer yields a string. The usage text is Czech throughout, so I pick the cs variant explicitly for each method.

I could give the holder an implicit conversion that defaults to Czech. I prefer to keep the language choice visible at every use, as the fuzzer also does with kBanner.cs and with scanLine<texts::kEdgeLine.cs>. That fuzzer pattern also suggests cs stays a compile-time fixed string that can serve as a template argument, which join needs. I still need to check that join takes it the way it took the old entries. The longer expression gets rewrapped to fit the line width.

A test should confirm that the usage output is byte-for-byte the same as before, including the "1 - ", "2 - " and "3 - " lines and their indentation. Other users of texts::kMethod* in the project still need a look as well.